When the hand-terminal line drops, the serial port backends report it in two different ways. QtSerialPort sends both its own argument-less Qt signal and a one-listener callback. Others use only the callback. The loss should be announced one consistent way that any number of listeners can connect to, with the error attached.

Right now SerialPort is a plain interface. It has a single std::function handler, set through setLineLostHandler and fired by reportLineLost. QtSerialPort also derives from QObject and declares its own lineLost() signal with no arguments. So in onError it emits that bare signal and also calls reportLineLost with the PortError. WinSerialPort and the test fake use only the callback. Only one party can hear about a loss through the callback, and a listener on the Qt signal never learns the reason.

I'll make SerialPort itself a QObject with Q_OBJECT and give it a lineLost(const PortError &) signal. The handler and its helpers go away, along with the functional include. QtSerialPort then drops its first base, its own signal and the parent argument on its constructor. onError emits the base signal once, with the same "lost" message, and only after closing the port. The other backends and the fake switch to Q_EMIT. Callers, such as the pty test, connect with QObject::connect. Anything that subclasses SerialPort probably needs a look now that it is a QObject. The pty test should check that a vanished far end gives exactly one lineLost carrying the LineLost number.